The song-building test helpers are tied to the old linked-list event store. They reset a last-put hint by hand, count events by walking start/next links, and rely on puts landing in the list straight away. The event store is moving to a sorted vector with pending puts. These helpers need to keep building the same PCM, event-heavy and Ogg songs, with correct event counts, under the new store.

Today these helpers lean on the linked store in several ways. make_pcm_song clears p.event_last_put before each unit so the next put searches from the start. make_event_song puts events in time order on the grounds that event_put walks on from the last event put. It then checks its result by following event_start through next and comparing the count with the number requested. The song structure is dropping event_start, event_last_put and the clock index, so none of this will compile. In their place come a `events` vector in time order and an `event_puts` vector of puts not yet placed, which the readers merge with events_place after their chunks. So the hint resets go, and each builder calls events_place(p) before write_song. Without that call the puts would probably never reach `events`, and the writer, which now reads p.events, would see nothing.

The count check becomes p.events.size() compared with `events`, taken after placing. I should also reword the time-order comment: ordering no longer saves walk time, it only means the final merge takes events already in order. make_ogg_song's single EVENT_ON put needs the same placing. A test should pin down that the event song holds exactly the requested number of events after placing, and that all three built songs load back with their events.